When a raster export or save run fails partway, whether from a failed read, a failed write, running out of memory or some other fault, the user gets only a bare "write failed" style message. It does not say which file was involved or why. The message should name the file and give the reason, for example "No space left on device" or "not enough memory". That way the user can act on it instead of guessing.

Today the run's guard in `Guarded` catches only `std::exception` and shows `kWriteFailed` with no detail. Deep inside a run, a failed `ReadRecord` or `writeAll` throws a `std::runtime_error` whose text is just "read" or "write". The path and errno are lost by the time the guard sees it. Anything not derived from `std::exception` escapes the guard entirely. I could pass a detail string back through every return value, but the failures sit several calls deep in loops. A thrown exception that already carries the finished detail is simpler. So I'll give the raster module an exception type derived from `std::runtime_error`, plus a read-side counterpart to `WriteFailureDetail`. The guard will catch everything and ask one helper to turn the exception in flight into words.

The helper rethrows inside a catch block and maps each kind. Our exception yields its own text. `bad_alloc`, and also `length_error`, become "not enough memory", since a huge vector request throws `length_error` rather than `bad_alloc`. Any other `std::exception` gives its `what()`, and anything else gives "an unexpected fault". An errno of 0 should produce a plain fallback reason rather than strerror(0). Callers must clear errno before the failing call. The test should pin each mapping exactly: ENOSPC and EIO texts, the zero-errno fallback, explicit `bad_alloc`, an oversized vector, a plain runtime_error, and a thrown int.